Above the work threshold, the sparse row-product kernel (non-transposed CSR matrix–vector product) and the diagonal matrix–vector product always spread the work across an OpenMP team. The threshold is only a fixed guess. On some machines and sizes, starting and syncing the team costs more than it saves, so these kernels run slower than a single thread would. I want each of them to pick, from what it observes at run time, whichever of the team or the calling thread is faster, as the vector helpers do. The results must not change based on which way is taken.

At present, `csrmv` with `NoTrans` estimates the work as the stored entries plus `m`. It asks `threadsFor` for a thread count against `kRowProductWork`. If it gets more than one thread, it always opens a parallel region in which each thread handles a `splitRow` slice of rows. `diagmv` works the same way with `kPointwiseWork` and a static `parallel for`. Past the threshold nothing checks whether the team actually pays off, so a bad constant for a given machine costs time on every call.

The vector helpers `forRange` and `sumRange` now use a `TeamTimer`. Each keeps a function-local static timer, asks `useTeam()`, and passes the work size to `timed` with a body that takes a bool. I will follow that pattern and not invent another heuristic, such as retuning the constants or adding a size cache, so all the kernels learn the same way. Each call site gets its own static timer, because the costs of a row-product team and a pointwise team are not comparable. The `nt == 1` early return stays ahead of the timer, so small problems never get timed. For `csrmv` I will pull the work figure into a local variable, because it feeds both `threadsFor` and `timed`. For `diagmv` I will wrap the loop in a lambda that takes a thread count. The timed body then runs it with `nt` or with 1, and the small case calls it with 1 directly.

Determinism matters here. In `sumRange` the serial path has to copy the team's part boundaries to keep sums bit-identical. That care is not needed in these two kernels. Every row of `csrmv` and every element of `diagmv` is computed by exactly one thread using the same arithmetic, whatever the partition. So running all rows on the calling thread gives the same `y`. I will say that in a comment next to the timer.

A test should call each kernel repeatedly at a size above its threshold, so that the early calls alternate between the two ways. It should then require results that are bit-for-bit equal to the first call, as the new fused-vector test does for `dot_` and `nrm2_`. I still need to check whether the `Trans` path or other callers should get the same treatment.